When the serial link is closed or its speed changed right after a write, the bytes still queued in the driver are discarded and the last command may never reach the device. There needs to be a bounded way to wait until written data has actually left the line first.

Today SerialPort can open, close and write, but nothing waits for output to finish. Closing the descriptor or reconfiguring the baud rate throws away whatever the kernel still holds, so a trailing command can be lost. The obvious call is tcdrain(), but it blocks with no time limit. If the line is stuck, for example through flow control or a dead adapter, it would hang while holding mutex_. So I poll TIOCOUTQ every millisecond, up to limitMs, with a default of 1000. Once the queue reads empty I call tcdrain() so the final bytes also clear the UART shift register. If the ioctl fails, I stop polling and let tcdrain() decide. If fd_ is closed, I return false straight away.

Callers such as LinkController probably need to call drain() before close() or a speed change. LinkController also gets clearRequest() so a pending request can be reset to Idle. A test should check three things: drain() returns false on a closed port, it returns false once the limit passes while the queue stays non-empty, and it returns true after data has flushed.